The free-look camera should take its look sensitivity and Y-inversion from the user's mouse settings, and its movement speed, acceleration, up/down handling and near clip distance from the application's camera configuration. Switching projection by name should work for orthographic, which needs its own near clip distance, and should ignore unknown names. If the camera configuration is missing, creation should fail cleanly: no half-made camera, and the window's camera left on its default node.

The camera depends on two XML sources: the user's settings, through a Mouse node with LookSensitivity and InvertY, and the application's config, through a Camera node. I want a test that pins down how values flow from each one. With LookSensitivity at 0.5 the mouse scale should come out at 300. InvertY set to 1 should turn on inverted free Y. The config should give a move scale of 20, an acceleration increment of 0.2, world up/down movement and a 0.1 near clip. Projection switching matters because orthographic needs a much larger near clip, 1000, so selecting "Ortho" must change both the Ogre projection type and the clip distance. An unknown name like "NoSuchProjection" must leave the current projection as it is rather than reset it or throw.

The failure path needs more care. If the Camera node is missing, reading it probably throws xml::CNoNodeException, and I want that exception to reach the caller of CreateCamera. Catching it and building a camera from hardcoded defaults is the alternative, but it would hide a broken config. What matters is that nothing is left behind: GetCamera must return null, and the window's Ogre camera must not have been reparented away from DefaultCameraNode. The creation code therefore has to read all of its configuration before it attaches anything, or undo the attachment when reading fails. I still need to check which order the current code uses.